The library's progress dialog needs the library's own resources to build itself, since its template and strings live in Tessaro87U.dll. But while the dialog's modal loop runs, host code such as a host timer should still find the host's resource handle, and the host's handle must be in place again after the dialog closes. Today this split is neither guaranteed nor tested.

ZProgressDialog is a modal dialog whose template and controls (the caption, the message in item 3005, and a marquee-style bar) come from the library DLL. Creating it needs the library's resource handle active. The risk is that the switch to the library's handle is held for the whole DoModal call. In that case anything the host runs inside the modal loop, like a timer handler or message it pumps, would load resources from the wrong module. Or the switch may not be undone on every path, leaving the host stuck with the library's handle afterward. I want the library handle to apply only while the dialog is being made. The host handle should be back before the loop starts pumping and should stay in place after the dialog returns. How the production code arranges this still needs a look.

The test pins down three facts. ScriptedProgress records AfxGetResourceHandle at OnInitDialog, before calling the base class. The test compares that value to GetModuleHandleW of Tessaro87U.dll and first asserts the two modules differ. At the sentinel point in the loop it takes the handle as a host timer would find it, and it expects the host handle there. A worker thread then calls PostClose, so DoModal returns IDCANCEL. After that, the host handle must be current again.